One statement in FindTagStop, the SSE2 tag-stop scanner, combines three comparisons on a single line that runs past the project's line-length limit. That line should be wrapped so the file passes the formatter check again. Nothing about how the code behaves should change.

FindTagStop scans the text eight 16-bit code units at a time. It compares each lane against '>', '"' and '\'', ORs the three masks into hit, and returns the first matching index, using the movemask bit position divided by two. The hit assignment nests the two _mm_or_si128 calls on one long line, which is probably why the formatter flags it. The fix is purely cosmetic.

I am breaking the line after the `=` and putting the whole expression on one continuation line, which is the usual clang-format style for a long initializer. I considered splitting the OR into two named temporaries, but that would change how the code reads for a problem that is only about line width. Behaviour stays identical, so no new test is needed. The existing tests for FindTagStop, and a clean formatter run, should confirm that nothing else has shifted.